The DHCP tests drain the command daemon's FIFO with their own read loop, unlike the other tests that collect output through shared support code. Their capture of daemon commands should behave the same way and stay bounded, so the loop's quirks stop living in one file.

Right now DhcpTest::Commands reads s32Fifo in 256-byte chunks and keeps appending until read returns zero or an error. Whether that returns promptly depends on how the descriptor was opened. If it is non-blocking, an empty FIFO ends the loop with an error that is quietly treated as "done". If it is blocking while a writer still holds the other end, it could wait indefinitely. The result also has no size limit. The tests probably have a shared reader for pty and descriptor output that already handles these cases, so I would rather call it than keep a second, slightly different copy here.

I will make Commands a one-line call to Pty_Read with a 4096-byte limit and a zero wait, include the Pty support header, and drop the poll.h include if nothing left in this file uses it. I still need to check that Pty_Read with a zero timeout returns whatever is already buffered and does not block, and that 4096 bytes is enough for the command strings these tests assert on. The existing assertions on the daemon commands should pass unchanged, including the case where nothing was written and an empty string comes back.